Two hop-budget tests, the one checking that outage falls tenfold for ten decibels of deep fade and the one placing rain outage where rain uses up the clear-air margin, open with the same six lines. Each puts the sites in place, types a refractivity gradient of -300, raises both masts to 100 m so the path clears the ridge, and fits 38 dBi antennas at both ends. That shared "clear hop with a big margin" setup should be written once and named, so the two tests stay in step and later tests can start from the same hop.

Today each of the two tests calls setSites and then sets RefractivityGradient to -300.0, TxHeight and RxHeight to 100.0, and TxAntGain and RxAntGain to 38.0. Only after that do they go their own ways. The deep-fade test sets TxPower to 1.0. The rain test sets Freq to 23000, RainRate to 42 and TxPower to 0.01. The six common lines describe one idea: a hop that clears the ridge, with dishes big enough to leave room for deep fading. Nothing in the test file names that idea, so a reader has to compare the two blocks to see they are the same. If one block is edited later, the two hops could drift apart without anyone noticing.

I'll add a helper next to setSites, called clearHopWithSites. It calls setSites and then makes the same five assignments in the same order. A short comment will say what the hop is for. I'm keeping setSites as it is, because other tests probably rely on it without the masts and gains, and folding these values into it would change those tests. Each test keeps its own power, frequency and rain settings after the helper call, since those are the values the test is actually about. The helper takes the Design by reference, the same way setSites does.

This is the same tidy-up as the production code, where the diffraction and atmosphere terms now share AddLossAfterWeather instead of each repeating the Weather lookup. No assertion changes. Each test still checks that FaultOf(design) is empty before evaluating, and that check also guards against the helper leaving the design in a faulty state. Both tests should pass exactly as before, because the design values reaching evaluate are the same.